On Windows, the tests break when a design, an export or an installation lives in a folder whose name has characters beyond ASCII. Paths pass through the ANSI code page and get mangled. Folders with any name should work and give the same scene as plain folders.

The test support header turns texts into paths and paths into texts through the fs::path constructor from std::string and through path.string(). On Windows both of these go through the ANSI code page. The test steps, the program arguments and the expected scene files are all UTF-8, so a folder name such as one with accented or non-Latin characters comes back mangled or fails to convert. I want two small inline helpers in the support header. pathFromUtf8 builds the path from a std::u8string, and utf8 reads u8string() back into a std::string. Both keep the bytes as UTF-8 on every platform, and on POSIX they change nothing.

The call sites that use .string() or build a path straight from a text then have to switch to the helpers. That covers openStep, the systemPath rewrite in the export test, and the argument lists passed to run. The programs themselves need UTF-8 argv as well, which is handled on the product side. Tests should read folder names from a shared table, then export and install under each name. They should check that the scene matches the expected one with @DESIGN_DIR@ filled in, and that the live library loads from the installed folder.